The plug-in reads the host's time info block with the wrong layout, so song position, tempo and the validity flags come out of the wrong bytes. The host puts ppqPos at byte 24, tempo at 32 and flags at 84 in an 88-byte block. Tempo-synced behaviour depends on reading these correctly.

Today PlugTimeInfo packs samplePos and sampleRate, then ppqPos and tempo, then the two time-signature ints and flags. That puts ppqPos at offset 16, tempo at 24 and flags at 40, for a 48-byte struct. Every read after sampleRate is therefore off by one or more fields. The tempo check against plugTimeTempoValid and kTimeInfoFilter reads a word from the middle of the host's data. I could read raw offsets out of the host pointer instead. Keeping one struct that mirrors the host is clearer, so I pad it with reserved fields. reservedTime goes after sampleRate, three reservedPositions doubles after tempo, and three reservedCounts ints before flags. That gives offsets 24, 32 and 84 and a size of 88 with no tail padding. The reserved fields stay zero on our side. I still need to confirm that the time-signature ints at 64 and 68 match where the host writes them.

The test's positional aggregate initializer for hostTime breaks once the new members exist. I rebuild it from a zeroed value and assign sampleRate, tempo and the 4/4 signature by name, so the next layout change can't shift values silently. Any other positional initialisers probably need the same treatment. A test, or a static_assert, should pin sizeof at 88 and the offsets of ppqPos, tempo and flags at 24, 32 and 84.